Connecting to a local Unix socket is written out three times: in the SimConnect client, the FSUIPC transport and the sim host's "is anyone listening" check. Each copy handles a busy listener differently. In the SimConnect client, opening a connection gives up at once when the host's listen queue is full, instead of waiting up to the reply time-out as its own comment promises. The FSUIPC transport retries in that case. All three places should connect and wait the same way, so that a busy host is treated as busy and not as absent.

Today `LocalSimConnect::Open` builds a `sockaddr_un` itself, rejects paths that do not fit `sun_path`, and opens a non-blocking socket. If `connect` fails, it only waits when errno is `EINPROGRESS`: it polls for `POLLOUT` until `Clock::now() + reply_timeout_` and then reads `SO_ERROR`. Any other error closes the socket and returns `kSimFail`. On a local stream socket, however, a full listen backlog comes back as `EAGAIN`, not `EINPROGRESS`. So a host that is merely slow to accept makes `Open` fail immediately. The comment above the socket call says a full queue should be bounded by the time-out, and the code does not do that.

The FSUIPC transport already handles this case correctly in its private `connectBefore`. It retries `EAGAIN` with a short sleep until the deadline and then reports `ETIMEDOUT`. It reports `ENAMETOOLONG` for an oversized path. The sim host's `socketAnswers` has a third copy that treats `EAGAIN` as "someone listens". Rather than patch the `EINPROGRESS` branch here and keep three diverging copies, I will put one connect routine and one poll-with-deadline routine in a shared Linux local-socket header and call them from all three places. The connect takes a path and a deadline and returns an fd, or -1 with errno set. The sim host can then read `ETIMEDOUT` as "busy, so present" by passing a deadline of now, and can turn `ENAMETOOLONG` into its error text. `Open` just passes `folder_ + "/" + kSimConnectSocket` and the same deadline it used before, and still returns `kSimFail` on a negative fd.

The file-local `waitFor` and `millisecondsUntil` go as well. `sendAll` and `receive` switch to the shared wait with the same fd, events and deadline. Their behaviour should not change: `receive` still treats "nothing ready" as a success and leaves the deadline judgement to the caller. The old SimConnect helper rounded the remaining time up with `ceil`, and the FSUIPC one truncated with `duration_cast`. The shared wait should round up. Otherwise a deadline less than a millisecond away becomes a zero-timeout poll that spins instead of sleeping. It must also keep retrying on `EINTR`, as `waitFor` did. The `sys/un.h` include is no longer needed in this file. `poll.h` and `sys/socket.h` stay for the send and receive paths.

Edge cases to watch: the path-length check must still fail cleanly rather than truncate. A deadline already in the past should make exactly one connect attempt, which `socketAnswers` now depends on. The socket must stay non-blocking and close-on-exec, because `sendAll` relies on `EAGAIN` to fall into the wait.

For tests, I want a listener whose backlog is deliberately filled. `Open` against it should keep trying until `reply_timeout_` and then fail, not fail at once. It should succeed if the listener starts accepting before the deadline. An overlong folder should give `kSimFail` from `Open`. The sim host check should report a full-backlog listener as answering. Existing receive and send time-out tests should keep passing unchanged.